When a run uses the beta-binomial error model, the results hold only its fit summary, its notes and its findings. Nothing shows the model's own conditional results: at each true score, the category probabilities, the consistency, the accuracy and the CSEM, and the same at each observed score. The examinee file also cannot tie each examinee to the model's score row. Users need these to check and interpret a beta-binomial run the way they can for the other models.

ModelSummary carries which model and method ran, the fit, a fallback reason and the findings, but nothing of the model's own per-unit results. The beta-binomial fit does compute them: it has tauRows (tau, density, true category, category probabilities, consistency, accuracy, CSEM), scoreRows (score, proportion, observed category and the same quantities), and each examinee's effective score. All of it is lost when the summary is built. The model's units are true and effective scores, not examinees, so the existing per-examinee output cannot express them. I will add to the summary a list of conditional rows, each tagged "tau" or "score", and an optional per-examinee block holding the observed composite and the index of that examinee's score row.

Each row carries its value on the model's scale and on the composite scale. Tau maps as a + (b − a)·tau and a score as a + (b − a)·x/n. Categories become 1-based for output. The index stored for an examinee is the offset of the first score row plus the effective score. This relies on scoreRows being indexed by score from 0; I still need to check that. Replicates should skip all of this. The results writer needs a model_conditional.csv, a model-specific examinees.csv when examinees is set, and a new entry in the file name list. I will add cstdint for the int32 fields. Tests should pin the tau-to-composite mapping, the 1-based categories, and that each examinee's scoreRow points at the row for their score.